The dynamic-link handling header still wraps long declarations by lining parameters up under the opening parenthesis, which clashes with the style being adopted across the code base. These declarations should match that style so formatting checks stay clean and later diffs show only real changes.

In this header, both the pure virtual resolveDynamicLink on DynamicLinksHandling and its override on VelaDynamicLinksHandler break after the first parameter and push the completion parameter far right, aligned under the parenthesis. The style spreading through the project, probably what the formatter now emits, instead breaks straight after the opening parenthesis and puts the whole parameter list on one continuation line with a fixed indent. The matching definition of resolveDynamicLink in the implementation file is getting the same treatment, and so are braced initialisers, constructor initialiser lists and empty bodies elsewhere.

This is layout only. The parameter types, the const qualifiers, the = 0 and override markers and the comments stay exactly as they are, so there is nothing new to test. The check that matters is that the project still builds and that running the formatter over this header afterwards changes nothing. I leave dynamicLink alone because it already fits on one line.